When the HTTP server refuses a request itself, for example an unknown performer (404) or an unknown queue action (422), the client gets only the status's generic name instead of the server's specific cause. Refusals should keep their own explanation so clients can show what went wrong.

The error handler registered on the httplib server exists so that refusals the library makes by itself, such as a body that is too large or a broken request, still come back as JSON. It rewrites the response with writeError and statusText whenever response.body is empty. Our own error answers probably go out through sendBody as a stream set on content_provider_, which leaves body empty by the time the handler runs. The handler then overwrites our specific cause with the generic text, so something like "the service knows no performer 999999" is lost.

I want the handler to also leave alone any response that already has a content provider. It should only fill in a response that has neither a body nor a stream. I'd rather not switch sendBody to set body directly, because streaming is probably there on purpose. The comment should explain why a streamed response counts as answered. The tests should check that the 404 cause is the server's own text and that the 422 cause lists the actions "pause, continue, retry".